When the daemon is stopped partway through closing an edit (a commit, revert or delete), the edit's folder is left set aside under the editing folder and nothing ever cleans it up. Start-up should finish or undo such cut-short closings, so that closed edits leave no folders behind and still-open edits keep theirs. The daemon should also give back memory from large configuration reads once start-up finishes.

At start-up, Reconcile already runs CleanupFolderLeftovers over UserData("editing"), and then the backup cleanup, logging each returned line with a "start-up:" prefix. Neither handles an edit folder that a commit, revert or delete set aside before being interrupted. The store is the authority on whether an edit is still open. So I want a second pass, CleanupClosedEdits, over the editing folder. It takes a predicate that reports whether a folder still belongs to an open edit. I build that predicate from edits_ by collecting root_.EditFolder(k) for every key into a std::set, and the lambda just checks membership. If the store no longer holds the edit, the close completed and the set-aside folder can go. If the store still holds it, the close was cut short, and the folder has to stay, probably restored to its normal name, so the edit remains open. Passing a predicate keeps the folder code free of any dependence on the store. Its lines are logged like the other start-up cleanups.

Reconcile can parse many large configurations. So just before it sets ready_ and notifies readyCv_, I call Orvo::GiveBackMemoryAfterLargeLoads, which needs the engine/ConfigFileBound.h include. A test should stop the daemon at a crash point in the middle of a commit and in the middle of a revert, restart it, and check two outcomes: a closed edit leaves no folder, and an edit that is still open reports as open with its folder intact.